The create-bookmark and move-bookmark operations each spell out the same tracing span by hand: an info-level span under the inode layer's target carrying org, repo, bookmark, and a debug rendering of the rev. The two copies can drift apart, so one operation's traces might gain or lose a field that the other keeps. Spans that differ make it harder to filter and compare bookmark edits in logs. Both operations should describe their span in one place and keep their current names and fields, and nothing else about their behaviour should change.

Right now `Changes::create_bookmark` and `Changes::move_bookmark` each build a named local `trace::Span` with `trace::Span::open`. They pass their own name ("VornLL::create_bookmark" or "VornLL::move_bookmark"), `kLlTarget`, `trace::Level::Info`, and four fields: org, repo and bookmark as plain fields and rev through `trace::debug_field`. Each then enters the span with a `trace::SpanGuard`. The file already has `info_span`, which does the same for org and repo only. It is the obvious pattern to follow, but it can't take the extra bookmark and rev fields. So I'll add a sibling helper next to it that takes the span name, org, repo, bookmark and rev and returns the opened span with those four fields in the same order.

Each call site then collapses to a single line that constructs the `SpanGuard` directly from the helper's returned span, with no named local. That is the part I need to look at carefully. The current code binds a named span and hands it to the guard, so the guard may hold it by reference. If so, passing a temporary would leave the guard pointing at a destroyed span. I need to check that `SpanGuard`'s constructor accepts a prvalue and keeps the span alive for the guard's lifetime, by owning or moving it. If it doesn't, I keep a named local and only replace the `open` call. The helper takes `rev` by const reference and is called before `std::move(rev)` goes to `bookmark_target`. Since the call comes first, the rev is recorded before it is moved from.

Nothing else should change: the span names, level, target and field set stay the same, and so does the bookmark logic after the guard. A test, if tracing is observable in tests, should confirm that both operations still emit an info span with their existing name and the org, repo, bookmark and rev fields. It should also check that the span is still entered while the backend calls run, for example by confirming that nested events come out as children of that span.